The test suite for the file store and its host import/export does not build or run on Windows. Its scratch folders come from POSIX mkdtemp under a hard-coded /tmp path, and several host tests depend on POSIX file modes and symbolic links. I want these tests to compile and run on Windows as well as on POSIX systems. Scratch folders should be created in a portable way, the same way across the suite. The platform-independent tests should run everywhere. The mode- and link-specific host tests should run only where those features exist, because the Windows host is tested separately.

Today the TempDir helper builds its folder with mkdtemp on a "/tmp/mfs_test_XXXXXX" pattern. Its destructor does two things: it adds owner permissions back to the folder and everything under it, because some tests make files read-only, and then it calls fs::remove_all. The file includes sys/stat.h and unistd.h with no condition. None of this exists on Windows, so the file does not compile there.

The other test files and the benchmarks have the same hand-rolled mkdtemp code, and they are moving to a shared TTempFolder helper that takes a name prefix and exposes Path(). I will use it here too, instead of writing a Windows branch inside TempDir. That keeps one place that knows how to make and remove a scratch folder. It probably also puts the folder wherever the platform's temp directory is, not a fixed /tmp. The one part TempDir still has to keep is making files writable again, because removal can fail on read-only entries.

Member order matters here. TTempFolder is declared as a member, and Path is initialised from Folder.Path() after it. Members are destroyed in reverse order after the destructor body runs. So ~TempDir first restores permissions on Path, then the string goes, then the folder is removed. The permission fix-up therefore always happens before removal, and remove_all leaves the destructor. I keep the error_code overloads so a missing entry never throws from a destructor. I add a comment saying why TempDir still exists.

The POSIX headers go behind #ifndef _WIN32. Several host tests need POSIX modes or symbolic links: the export/import round trip, the file helpers through the link-loop import, and the two link-following tests at the end. These get the same guard, with a note pointing to test_HostPlatform for the Windows side. ExportRefusesNamesThatLeaveTheFolder and the image round-trip tests stay unguarded because they do not depend on the host platform. Once those guarded tests are compiled out, Touch may have no callers on Windows, so I mark it [[maybe_unused]] to avoid a warning.

For checking: on POSIX every test should still run and pass unchanged, including the read-only cases, which show that teardown still succeeds after permissions change. On Windows the file must build and the unguarded tests must pass. It is also worth confirming that no scratch folders are left behind after a run on either platform. Whether the build picks up temp_folder.h for this target still needs a look.